Each new row re-empties and re-hides some sixty controls in the drill dialog that are already empty and hidden. That churn is wasted work and may cause needless repaints or screen-reader traffic. A control that is already empty, or already hidden, should be left alone. The answer box must still behave correctly, though. If the user types something and erases it, the next row must still reset the box to a fresh, unmodified state. The dialog should also still start with every hidden row control invisible and empty.

Today `DialogHost::SetItemText` always calls `SetWindowTextW` and then `TextChangedForScreenReader`, even when the text is empty and the control is already empty. `ShowItem` always calls `ShowWindow`, even to hide a control that is already hidden. Each row asks this of many hidden controls, so I want both calls to return early when nothing would change. For hiding, I'll check the control's own `WS_VISIBLE` style rather than `IsWindowVisible`. While the dialog starts, the dialog itself is hidden, so every child reports invisible and `IsWindowVisible` would wrongly make us skip hides we still need.

For emptying, a static that is already empty can be skipped. An edit is harder. An edit can look empty after the user types and erases, yet still carry the modify flag and undo history. `SetWindowTextW` is what resets those, so skipping it there would leave the box in a state the drill did not set. I'll therefore skip an edit only when its length is zero, `EM_GETMODIFY` is zero and `EM_CANUNDO` is zero. I'll tell statics and edits apart by class name. What we lose for a skipped edit is its EN_CHANGE, and I think the dialog doesn't handle that, but that still needs a look. A screen reader probably has nothing to announce for an empty text anyway.

The tests should pin down two things. First, at startup every control after `kAnswerHolder` up to `kLastAnswerEdit`, except `kAnswerBox`, is invisible with empty text, and the holder itself is hidden. This guards against the visibility shortcut skipping a real hide. Second, a dedicated case types "ru" into the answer box and backspaces it out, then asserts the box is empty yet modified. It then presses Enter twice, which submits the empty answer and asks row 3 again. Afterwards the box must be empty, the modify flag must be zero and Submit must be enabled, proving the edit was really reset.